The JFIF codec's stream factories, createReadStream and createWriteStream, accept a null DataStreamInterface pointer and still return a reader or writer. That object fails only later, when it is used. A null stream should give back no reader or writer at all, so callers see the failure at once. PNG should behave the same way.

Today JfifFormatCodec::createReadStream and createWriteStream always construct a JfifReadFile or JfifWriteFile around whatever stream pointer they receive, null included. I haven't confirmed how those classes handle a null stream. Probably the first read or write dereferences it, or fails somewhere far from the real mistake. The factories already return raw pointers to interfaces, so returning nullptr is the natural way to say "could not create". I check the pointer in the factory and return nullptr there, rather than making each constructor tolerate a null stream, because an object that is never usable shouldn't exist. The PngFormatCodec factories have the same shape, and I change them the same way for consistency.

Callers of createReadStream and createWriteStream still need a look to make sure they test for nullptr and don't assume the result is valid. Tests should pin down two things: a null stream yields nullptr for both read and write, in JFIF and PNG, and a valid stream still yields a non-null object.